The demo seed creates two practice events, "Practice Event" and the one-minute "Practice Quiz", but both hand students the same question PDF: "Practice question", about why the sky is blue. A student who opens one event and then the other can't tell them apart from the question, and it looks as if the second event is broken or showing stale content. Each seeded event should come with its own question title, file name and text. The existing practice event should keep its current question, and the quiz should get a short question that fits its one-minute limit.

Right now the SeedDemo lambda SeedEvent takes a name, a duration limit and the event to fill in. Inside, it hardcodes the resource: the filename "Practice question.pdf" and a PDF built by MakeQuestionPdf with the title "Practice question" and the sky-is-blue prompt. Both calls, one for "Practice Event" with limit 0 and one for "Practice Quiz (1-minute limit)" with limit 1, therefore get identical question material. The cause is that the question content was never a parameter.

The lightest fix is to pass the question title and text into SeedEvent next to the name and limit. The filename is then the title plus ".pdf", so the file name and the PDF heading can't drift apart. I could instead branch inside the lambda on ADurationLimit or on the event name, but that hides per-event data in conditionals. Explicit arguments at the call sites read better and scale if another demo event is added. The first call keeps exactly the current title and text, so the practice event looks the same as before, down to the "Practice question.pdf" filename. The quiz gets "Quiz question" with a prompt about the three primary colours of light, which mentions the one-minute limit. Because the title now becomes a filename, it should stay free of characters that are awkward in file names. Both chosen titles are plain words, so that's fine. The rest of the lambda, including availability windows, password and PIN, stays as it is. I'll add a comment noting that each event gets its own question.

Any other callers or tests that assume a single demo question filename probably need a look. A test should seed the demo and check that the two events have different resource filenames ("Practice question.pdf" and "Quiz question.pdf"). It should also check that each PDF's data carries its own title and text, and that the practice event's resource is unchanged.